A built program schedule keeps only the airing records. Once the build finishes, the per-program details it read are dropped: air date, description, season and episode, genres, cast and directors. Anything that serves a schedule later cannot get them back. The schedule should carry those details with it and count them in its size estimate. A schedule loaded from an older snapshot that lacks them must still work.

Today ProgramSchedule holds airings_ and starts_, and nothing more. The build composes each airing's texts from the program's facts and then discards the facts. The extras need to live next to the schedule. I'll keep them in their own immutable ProgramExtras type, held through a shared_ptr to const. The header only forward-declares that type, so files that include it don't pull in its definition. I'm adding a second constructor that takes the extras. The existing constructor delegates to it with null, so current callers keep working.

An accessor, extras(), returns a static empty instance when the pointer is null, so callers never need a null check. That null case is exactly what a schedule from a pre-extras snapshot gives. ByteSize() must add extras().ByteSize(). The build has to feed a builder per composed airing and pass the finished extras in Finish(). The facts memo must also store movie year, genres and directors. The snapshot code has to encode and decode the section, with bounds checks and checks that entries are ordered. Tests should pin down the empty default, the size accounting, and a snapshot round trip.